Our file writers (MAT, SXM, ZView, HDF5 and the default save template) each handle a failing write differently. Their messages differ, ZView quietly moves on to the next file, and the checks are scattered, so "disk full" or "read-only" looks different depending on the format. I want one behaviour everywhere. A write that fails ends the save with the same kind of error, naming the file and the reason. A file appears under its final name only once it is complete, and nothing partial is left behind.

Today the MAT writer creates the target's folders with boost::filesystem::create_directories. It then builds a TemporaryFile guard around a unique ".part" name next to the target. writeElements opens a MATFileStream on that name, checks that it opened, writes the header, the root and the deferred elements, closes it and checks fail(). Finally it renames the part file over the target and commits the guard so the destructor does not remove it. Each failure after folder creation raises its own QMException wording, while a failed create_directories throws boost's own filesystem error. The save template carries almost the same temporary-and-rename code, and the SXM and ZView files check open and close by hand. The wording has drifted apart across formats, which is the problem.

Instead of keeping a local TemporaryFile, I want the stream itself to own the put-in-place step. writeElements then takes the target path, writes, and calls commit on the MATFileStream. Probably the stream writes under a name of its own and puts the file in place on commit, dropping it if destroyed uncommitted. That needs a look when I wire it up. Folder creation goes through the shared createFolderFor, given the folder and the file, so a failure there is told like any other write error and names the file. This lets the MAT-specific error texts and the <fstream> include go. Copying the guard into every writer would only keep the messages diverging.

On edge cases: if root.write throws partway, the uncommitted stream must leave neither the target nor a stray temporary file. ++m_fileCounter still runs only after a successful write, so a retry reuses the same name. A test should simulate a refused write, such as a full or read-only disk. It should check that the target is absent, that no temporary is left, that the error text matches the other writers', and that the counter is unchanged.